Today, a print, export or saved layout can be written anywhere the user picks. That includes the working database file, its side files, a folder that is linked to the database, or the backup folders and the year's copies. One careless file name can overwrite the data or the only good backup. A print should refuse those locations however the path is spelled, and still allow ordinary targets such as the report folder or an export folder.

I want one check that takes a target path and returns a refusal message, empty when the write is allowed. The writers in the preview and export paths will consult it. Comparing the typed path with the database path is not enough. A path can reach the database through "..", through a symbolic link to the file, or through a linked folder. So I resolve each path to where it really leads: I follow link chains, canonicalise existing files, and for a file that does not exist yet I canonicalise its folder and keep its name. I then refuse the database itself and anything inside the database's own folder. The exception is when the settings put the database in the program folder itself, since refusing that folder would block everything. I also refuse any file whose name starts with the database name, which catches the WAL, SHM, journal and before-restore files and the year's copies, and anything starting with "mxdb.dump". Inside the program folder, any top-level folder matching bak with an optional digit is refused, in any case.

The test sits beside the existing report-file tests in a throwaway home. I set up a link from the report folder to the database and a linked works folder, then check a table of paths. Each protected spelling must give a refusal. The report folder, a plain PDF in the home, the backgrounds folder and an exports file whose name merely contains "mxdb" must not.